The fake libtelo used by the tests cannot script the symbology a decode reports, so tests cannot cover code whose handling depends on it. It also polices the wrong rule. Today it flags overlapping is_connect and decode calls. What matters is that the window never makes those calls itself and leaves them to the worker thread that created the handle. The fake should report calls from any other thread as misuse.

Right now the fake's Scanner carries an `inside` counter. An RAII ExclusiveCall bumps it, records "overlapped another call" when two calls coincide, and sleeps for `callDurationMs` so that overlaps have time to show up. That only catches concurrency when timing cooperates, and it slows the tests. The real requirement is stronger and simpler: is_connect and decode belong to the worker. So I plan to give each Scanner the id of the thread that creates it. A `known()` check with a `workerOnly` flag records "from another thread than the worker" when the call comes from elsewhere. It still records calls on an unknown handle as before.

With that in place, `setCallDurationMs` and the chrono dependency have no purpose, so they go. `showCode` gains an `int32_t symbology` parameter defaulting to 1, which keeps existing callers working and needs `<cstdint>` in the header. I also want a small `locked` helper to shorten the setters. The header comment has to describe the new faults. Tests should pin down the reported symbology and a fault when a decode runs off the creating thread.